When a chart with a level quantity is shown in its level view (vertical axis in dBV), exporting its data to CSV writes only the x values and the series' values in volts. The file then disagrees with what the user sees on the screen, and anyone who wants the plotted levels has to recompute them, floor included. In the level view, the CSV should hold each series' levels in dBV as drawn, right after that series' values. The columns should be titled with the level quantity and its unit. Outside the level view the export stays as it is.

Today ChartColumns builds a vector of CsvColumn. When every series shares its x values it emits one x column, otherwise an x column before each series, and then a y column per series titled with ValuesName and the vertical unit. Every column points straight at the chart's own SeriesX and SeriesY storage, so nothing is copied. ExportData and the CSV benchmark pass that vector to CsvText. The level view never comes into it, which is why the exported numbers are volts even while the chart draws dBV.

To add level columns I have to compute new numbers, and a CsvColumn only points at its data. So something must own the computed levels for as long as the columns are used. I'll return a small ChartTable that holds the columns and a container of level vectors. The container has to be a std::deque, because emplace_back on a vector could reallocate and leave earlier column pointers dangling, while a deque keeps existing elements in place. Converting each value with ToDbv from analysis/db_scale.hpp gives the level as drawn, with that header's floor included, rather than a separate 20·log10 that could differ at zero. The level quantity comes from a new LevelQuantity accessor and is used only while LevelView() is on.

For naming, a series whose values name equals the vertical quantity's name gets just the level name. Otherwise the level name is followed by the series name, so several series stay distinct. ExportData and the benchmark then take .columns. Tests should check four things: the column order (value, then level, per series), the titles in both naming cases, that the levels equal ToDbv of the values including the floored ones, and that nothing changes outside the level view or for a chart without a level quantity. The columns also have to stay valid after the table is returned and moved, which the deque ensures.